Our Winsock layer follows host socket rules that differ from Winsock's. A datagram socket that sets SO_REUSEADDR cannot share an address unless the first holder also set it. Reads after a peer reset turn into an orderly end-of-stream. listen() quietly accepts sockets that are unbound or already connected. Guest programs should see Winsock's errors and address-sharing behaviour instead.

Today SO_REUSEADDR is a plain VALUE_INT passed through to the host, and ws2_bind calls the host bind directly. Under the host's rules, datagram sharing needs the option on both sockets. Winsock needs it only on the socket being bound. To match Winsock, I let every host socket allow reuse from ws2_socket on, through net_allow_host_reuse. The guest's choice then lives in a per-Socket reuse_address flag. net_bind_address enforces Winsock's refusal itself. It walks the guest's live sockets, from a copy that net_live_sockets takes under the lock. It fails with WSAEADDRINUSE when another socket holds an overlapping address and this socket did not ask for reuse. A wildcard 0.0.0.0 overlaps 127.0.0.1. The flag has to start false in net_adopt, and an accepted socket inherits its listener's value. The header also needs <vector>.

A peer reset is the second gap. Once a call reports WSAECONNRESET, the host answers later reads as an orderly end, so the socket needs a sticky reset flag. The recv and send paths that set it probably still need a look. listen should refuse a connected stream with WSAEISCONN and an unbound one with WSAEINVAL, because the host would pick a port itself. Tests should pin down: repeated WSAECONNRESET on recv whether a send or a read saw the reset first; both listen refusals; datagram reuse with the option on the new socket only; and stream rebinding over TIME_WAIT but not over active sockets.